Call sites across the bindings still use the old name for the pyglue helper that tests Python truthiness. The helper is being standardised under a single name, and these callers need to follow it so the module builds and reads consistently with the rest of the codebase.

In this file, code_lists and the query bay's __init__ use pyglue::truthy. code_lists uses it to decide whether a value becomes a comma-split list or an empty list. __init__ uses it to decide whether to keep the given version or fall back to an empty string. The helper is being renamed to pyglue::truth, and the record-building code (RecordContext::moment and position_record) is moving to that name as well. I'm doing a straight rename and not keeping an alias, so the project ends up with a single spelling.

Behaviour should not change. Both branches keep their meaning, as long as truth still follows Python's own truthiness. I still need to confirm that in the pyglue header, including how it handles None and empty strings and whether it raises errors. I also need to grep for any remaining truthy callers, because a leftover one will fail to compile. For tests, I want to pin down two things. First, an empty or None code-list value gives an empty list, and "a,b," splits into ["a","b"]. Second, a version of None or "" becomes "".